Lumora's Linux build follows GNOME's "enable-animations" setting while the AT-SPI accessibility bridge is alive. It does not follow the desktop's light or dark colour scheme, so dialogs and forms cannot match a user who has asked for dark mode. The wish is for the core to be able to ask for the desktop's current colour scheme, including changes made while the program runs, whenever the bridge is present. The service should be set up and torn down alongside the motion preference. The bridge's constructor and destructor behaviour must otherwise stay the same.

Today the bridge's constructor installs the motion-preference service from ui/atspi. It then calls SessionBusAddress, a function defined in this file, to find the bus. That function reads DBUS_SESSION_BUS_ADDRESS, treats "disabled:" as no bus, and otherwise checks for a socket at XDG_RUNTIME_DIR/bus, never falling back to GIO's "autolaunch:". The destructor stops the implementation and removes the motion service. None of these pieces is really about AT-SPI. They are about GIO and the desktop settings, and a colour-scheme reader will need the same session bus lookup to reach the settings portal.

So instead of piling a colour-scheme service into ui/atspi, I am moving the GIO-facing pieces into a ui/gio area. The motion preference, a new colour-scheme service and the session bus address each get their own header there, and the bridge calls them through the gio namespace. SessionBusAddress and its sys/stat include leave this file, and its declaration leaves the atspi header. Any other callers of ui::atspi::SessionBusAddress probably need to switch to gio::SessionBusAddress, which I still need to check. The colour-scheme service implements the core's IColorSchemeService, returning NoPreference, Light or Dark.

Ordering matters. The constructor installs motion, then colour scheme, then looks up the bus and returns early when there is none, so both services are in place even without a bus. The destructor removes them in reverse order after Stop joins the bridge thread. The header comment should now say the bridge installs and removes both services. Tests should pin down a few things: both services are registered after construction and gone after destruction, also with DBUS_SESSION_BUS_ADDRESS set to "disabled:"; the moved address lookup keeps the same results for "disabled:", a missing runtime directory and a non-socket bus path; and the colour scheme reports NoPreference when the desktop says nothing.